The parameterised read-fault test describes each case to the test framework as a bare pair of a C-string pointer and a list of settings. When a case is listed or fails, the parameter is printed from those raw values, so the output shows a pointer address instead of the case's name, and it can change from run to run. Each case should print as its name, such as "BentByte", so listings and failure messages stay readable and stable. The cases and their checks should stay exactly as they are.

Right now SReadFault is a std::pair of a const char* name and a vector of "--set" strings. The suite's name generator already uses p.param.first, so generated test names are fine. The problem is how GoogleTest prints the parameter itself, in failure output and in listings. It falls back to its generic printer for a pair, and probably prints the pointer member by its value rather than as a name. That makes the text noisy and not reproducible. The bad-input suite has the same issue with its tuple, and I am handling it the same way.

Rather than teach the framework about a pair, which would mean overloading PrintTo for a standard type, I am turning the parameter into a small struct with named fields, name and sets. Then a PrintTo overload in the same anonymous namespace can be found by argument-dependent lookup and can print just the name. Named fields also read better than .first and .second. Using this struct, the test body reads GetParam().sets directly instead of binding a local reference, and the generator returns p.param.name. Brace initialisation such as SReadFault{"BentByte", {...}} still works for an aggregate, so the case list does not change.

The behaviour must stay the same. A case with an empty sets list, or any run that ends in ecSuccess, must still produce a file equal to the chip image. Faulted runs still take the other path. A quick check is that the test names are unchanged and a listing shows each parameter by its name, with no address.